The planetary colonies screen builds a separate widget for every colony row. Each row has its own labels, layout and click handling. A character with many colonies gets a heavy list, and every re-render has to place, match and reuse those widgets. The industry jobs screen and the global planetary tab have the same problem. The colonies list should keep its current look and behaviour: search, planet-type filter, counts, live countdowns and click-to-open detail. It should become a lightweight list view fed by data, so the three screens render rows the same way and stay responsive with many entries.

Today `PlanetaryIndustryView::renderContent` filters the character's colonies and builds a string key per colony from its id. It then calls `placeRows`, which either creates a `PlanetaryColonyRow` widget or keeps an existing one when `sameColonyShown` says the displayed fields match. Every created row gets its own `clicked` connection to `openColony`. The placed widgets are collected into `m_rows` so that `tick` can walk them and push `now()` into each one. The detail sheet gets its own `setNow`. So each colony costs a full widget tree, and the view needs a reuse pass just to avoid rebuilding them.

I want a single list view per screen that paints rows from a model. The colony list helpers in ColonyList already suit this: `planetaryColonyList` creates the list view given the image loader, the current time and an object name, and `colonyRows` hands back the model behind it. I create both in the constructor's initializer list and pass the list to `filteredListContent` so it sits in the filtered content area instead of the old row container. One `QListView::clicked` connection replaces the per-row lambdas. It checks the index is valid and opens the colony whose id is stored at that row in the model. This avoids a per-row connection that would have to be remade on every render.

In `renderContent` I keep the filter menu and counts logic, but rename the menu options vector to `options` so that `items` can hold the row data. I set the model's time first. Then I build parallel vectors: a `ColonyItem` for each shown colony, with no owner character because this screen covers one character, and a `RowKey` made from zero, the character id and the colony id. I hand both to `setItems`, whose key is probably there so the model can tell which rows are unchanged. Finally I call `showRows(!shown.empty())` so the empty-filter message still appears when nothing matches. `tick` shrinks to one `setNow` on the model plus the sheet update.

The same move applies to `IndustryView` with jobs and to `GlobalPlanetaryTab`. The global tab passes the owning character, since its rows show the owner badge. It also guards its click by checking the row against `m_shown`. The `PlanetaryColonyRow` include goes away here. The row widget itself can be dropped once the list helpers take over its painting. Including the character id in the key matters in the global tab, where colony ids from different characters share one list.

A test should confirm that filtering by search and planet type leaves exactly the matching colonies in the model, in order. Clicking a row should open that colony's detail sheet. An empty result should show the placeholder rather than an empty list. A tick should update the model's time without resetting the items. Re-rendering with unchanged colonies should not disturb selection or scroll position, which probably depends on the keys matching.